The main window needs a "magic" button in the left-hand column, sitting just under the "Mis dibujos" (My drawings) button. Today there is nowhere for it: "Mis dibujos" grows to fill all the free height between the colour well and the stamp picture on the bottom edge. The magic button should be a normal tool-bar-sized button, centred under the colour well. It must be laid out in both the normal layout and the enlarged-controls layout, and it must be reachable through the access areas like the other tool buttons.

Right now myDrawingsButtonRect puts "Mis dibujos" 105 twips under the colour well. It works out the free room as the screen height minus the stamp height, minus a 105 gap, minus the top. It clamps the side between 600 and the width of the well. So in the normal layout the button takes up all the free space, and a new button has to take its room out of that calculation.

I'll reserve one tool-bar button's side, 615 twips to match the grid columns, plus its 105 gap, before clamping. Then the magic button goes 105 below "Mis dibujos" and is centred on the well's x. I'll keep the position as a separate function of the "Mis dibujos" rect rather than computing both in one function. That way the placement code can derive it from whatever rect it already has. The 615 side is worth a named constant, since the grid comment already refers to it.

Edge case: when the screen is short, the 600 lower clamp still wins. "Mis dibujos" then stays 600 and the magic button is pushed down, possibly overlapping the stamp. This is no worse than the existing overlap behaviour, but a test should check a tall screen and a short one.

In arrangeLarge, the flow already appends the well and "Mis dibujos". I'll append one more square item, the same side as a tool button, so the bottom check that retries with smaller scales accounts for it. Then I read it back from placed at the next index into a new magic field on LargeLayout. The header comments need updating.

The Placement code has to place it with the tool icon size. accessAreas has to add it to the tools targets. Tests should check that in the normal layout the magic rect is 615 square, centred on the well, and 105 below "Mis dibujos". In the large layout it should not overlap the rest and should come after "Mis dibujos" in the flow.